The certificate question lists Subject and Issuer with the organisation first, as "O=Kestrune tests, CN=ftp.example.org". It should lead with the common name, "CN=ftp.example.org, O=Kestrune tests", so the host name is the first thing a user reads. When a trusted certificate has changed, "Why it is not trusted" should open with exactly "The certificate differs from the one you trusted for this server" as its own line, whether or not any further reasons follow it.

Today the test in questionShowsTheCertificate expects the Subject and Issuer details with O before CN, so the code that builds the distinguished name strings emits them in that order. The order probably comes from how the attributes are walked when the string is assembled. I want the common name first, giving "CN=ftp.example.org, O=Kestrune tests" for both fields of this self-signed test certificate. That formatting code needs a look to make sure the reordering holds for any other attributes it emits and for attributes with several values, not only the two this certificate carries. The test should pin the whole string exactly, not a substring, so the order cannot drift back.

For the changed-certificate case, the test currently checks that the "Why it is not trusted" detail starts with the differing-certificate sentence followed by a newline. That only passes when a second line comes after it, so it fails if the changed fingerprint is the only reason. I will take the first line with section(u'\n', 0, 0) and compare it to the exact sentence with QCOMPARE. That checks the wording exactly, works with or without further reasons, and prints both strings when it fails, which the earlier QVERIFY on startsWith does not. The rest of the question, such as the host, fingerprint and validity dates, stays as it is.